The list sorts titles in the wrong locale, and sometimes in the wrong order. It should sort for the locale the user chose for sorting: the first of LC_ALL, LC_COLLATE and LANG that is set, whatever language the messages are in. C and POSIX, with or without a codeset, should still sort as English with case ignored. In every locale the list's order must be exactly what the collator gives, including Danish "aa", Czech "ch", Turkish dotless i, kana, Han and combining marks. Loading a large list should still not collate every pair.

Today EntryList collates with a QCollator for the user's locale, or for English when that locale is C or POSIX. The old test reached the C case by calling QLocale::setDefault, so the list probably takes its locale from QLocale's default or system locale. That locale need not follow LC_COLLATE, and it can be pulled towards the messages language. A user who sorts in Danish but reads English, or the other way round, should get the order they set for sorting. So I want the choice made from the environment in the POSIX order: LC_ALL, then LC_COLLATE, then LANG. LC_MESSAGES and LANGUAGE play no part, and C, C.UTF-8, POSIX or nothing set fall back to English.

The second problem is speed against exactness. Behind the header's sortsBefore, asciiSortsBefore and rankAscii sits an ASCII fast path. It probably ranks ASCII letters one by one, and that cannot hold where letters weigh together: Danish "aa" after "z", Czech "ch", Hungarian "dzs". I am replacing it with a collation unit built on ICU. It reads each character's primary weight from the collator's sort key. It learns from ucol_getContractionsAndExpansions which neighbouring characters form contractions or prefix rules. It falls back to the real collator where a pair touches one of those, a combining mark, a character that expands to several weights, or texts whose primary weights are all equal. I don't want a comparator that calls QCollator for every pair, because it is too slow for a full list. A fast path that only knows ASCII is wrong outside English, and that is the bug.

EntryList's header then includes the new unit instead of QCollator. Line becomes an alias for the unit's own type, so callers that use EntryList::Line keep working. The default constructor's comment has to name the sorting locale. The benchmarks also need lists of other scripts (Cyrillic, CJK, accented) in sorted, byte and shuffled orders under their own locales, so the cost of the new path shows outside English too.

For the locale test I make a data-driven case. The rows cover LC_ALL winning over LC_COLLATE and LANG, LC_ALL winning when it names English over a Danish LC_COLLATE, LC_COLLATE then LANG, and LANG alone. They also cover English LANG with Danish messages, C, C.UTF-8, POSIX, and nothing at all. In every row LC_MESSAGES and LANGUAGE are set to Danish as decoys. The words "a", "aa", "b", "B", "C", "z" tell the two orders apart and show case blindness. An empty value means unset. The test saves each variable first and restores it right after constructing the list, before any entries go in. That pins down that the locale is read at construction, and it leaves the environment clean for later tests.

The order test runs over ten locales chosen for their quirks: en_US, de_DE, da_DK, cs_CZ, tr_TR, lt_LT, hu_HU, ru_RU, ja_JP, zh_CN. It builds random titles from an alphabet of contractions, prefix-rule characters (the long-vowel mark, "l·"), combining marks, "ß" and "œ", ignorable characters such as U+FEFF and U+200D, Hangul and an emoji. Half the rounds use an "Artist - " prefix, and the last two mix in 400 random Han characters. The expected order is a stable sort with the collator's own compare, case-insensitive.

AddEntries gets each batch in four orders: shuffled, already sorted, nearly sorted, and byte order. Each result has to equal the stable collator sort of that same input, since ties keep input order. A separate run adds the first 300 texts one at a time, which checks the pairwise placement path against the same rule.